When the difficulty tool is given relative paths for --dat or --root, it fails or reads the wrong place. The tries run in a scratch folder, so those paths get resolved against that folder and not the caller's. Every relative path should mean the caller's folder, as --table, --chart and --search already do.

In readOptions, --search, --table and --chart already go through fs::absolute before being stored. Only --table carries a comment explaining why: the tries run in a scratch folder. --dat and --root are still copied raw from argv. So a relative value like "sources" or "root" is probably resolved later, from inside the scratch folder, where it points at nothing. The fix is to make o.dat and o.root absolute at parse time, the same way the other path options are handled. That way the caller's working directory is captured before anything changes folders. I could instead resolve the paths where the scratch folder is entered, but that splits path handling across two places. I'm also moving the comment up to the first path option and widening it to say every relative path means the caller's folder, so it covers them all.

The test should run the tool from a caller folder and pass every input as a relative name: --dat sources, --root root and --search ending.rep. Those names can be symlinks to the real data. The test then checks that the run succeeds and that only the requested table and chart appear among the caller's files.